Camera frames arriving over the live WebSocket faster than the studio can evaluate them appear to pile up, so the evaluated frame falls behind the camera. What is wanted is that a burst of frames leaves only the newest evaluated. Each received frame should end up either processed or counted as dropped, and the last frame sent should always be the one evaluated. Separately, if an edit removes the port a recording writes from, the recording should end, every open page should be told why, and the frames already written should stay playable.

The current test client, CameraClient, opens /api/live with the token and sends binary camera messages built from a header and a JPEG. It keeps only text messages whose type is "error", and next() returns the next error string, or "closed" once the server has hung up. The camera test sends one frame and waits for /api/camera's "processed" count to rise. That proves a frame gets through. It cannot tell whether frames queue up or are replaced, and it sees none of the other messages the server pushes.

What I want to pin down is that waiting frames coalesce. When 40 frames are sent back to back, the server should evaluate some of them and skip the rest, and the newest must always be evaluated, and evaluated last. /api/camera should then account for every frame. "received" should grow by exactly 40, and "processed" plus "dropped" should also grow by 40, so no frame is lost silently or counted twice. The transport still has to end up paused. The counters and the server-side replacement logic live in other files and probably need a dropped counter if there isn't one yet. I will check that against the handler before relying on the field names.

To show which frame came last, the client has to read more than errors. I am turning it into a general LiveConnection that stores every text message as Json, and next(type) returns the next message of a given type. Each type gets its own cursor, so reading "frame" messages does not skip "error" or "recording" ones. I considered a separate client class for each use. One client that keeps everything is simpler and fits both tests. A closed connection comes back as {"type": "closed"}, which keeps the existing 16 MiB oversize check and still reads cleanly at the call site. The wait stays at 30 seconds.

The connection does need frame messages that carry the time of the evaluated frame, and it should not have to take image payloads it never looks at. So right after connecting it sends a watch message with no ports and fps 0, which I expect subscribes to frame times alone. That protocol message has to be checked against the server's handler. Each camera header then carries time i/4.0. The loop reads frame messages until it reaches time 10.0. If the connection closes first, the result has no time, the loop stops, and the assertion fails without hanging.

The second test covers recording failure. It starts with a paused transport and puts kGray as the composition. It opens a page connection, starts recording toHost.outputImage, and steps three times. Then it removes toHost with an edit and steps once more. The page should get a "recording" message saying recording is false, with frames equal to 3 and a non-null failure. The file under cvcomp-recordings should still play back three frames. Stopping afterwards should return 400, because nothing is recording any more. For this to pass, the server probably has to notice the missing port on the next step, finalize the video writer, and broadcast the state to every page. I need to confirm that the recorder does this and does not throw or keep a half-open file.

Edge cases for the client: a message may arrive before next() is called, which the stored vector handles. The per-type cursor has to move past the match it returns. The find also has to be evaluated again after the wait, so it sees messages that arrived while it slept. Messages that are not text are still ignored.